A record whose chainage lies past the route's declared length (lunghezza percorso) loads silently, because the grid adds 7000 m beyond the end and the loader accepts anything in that margin. Authors should be warned, since either the chainage or the route length is probably a typo.

Today WarningCollector sorts author mistakes into bounded kinds, such as decimal commas, off-cell chainages, out-of-order records, curve directions and comment-like records. Nothing compares a record's chainage with the route length. The loader takes such a record without complaint, so a wrong route length or a mistyped chainage goes unnoticed. I will add a past_end kind. Because it comes before count, it gets the same per-kind bound and the same counting warning as the others. In record(), I will ask the collector for the route length through a callback. The length is read while the source loads, so the collector has no fixed value, and a callback lets whoever drives the load report what has been read so far. When the callback returns 0, or is not set, the length is unknown and I skip the check.

The test is chainage > length, so a record exactly at the end stays quiet. Adding a kind means kWhat in avvisi() needs a matching label. A static_assert tying kWhat's size to Kind::count catches the mismatch if a kind is added and its label forgotten. Tests should cover these cases: a record at the end gives no warning, one a metre past gives one, an unknown length gives none, and many offenders fold into one count warning after kMostOfAKind.